The benchmarks measure how long building the LOD levels takes. They do not measure what a repaint pays when the chosen level is not stored and its points have to be formed on demand around the visible range. Without that number, nobody can judge whether leaving a level unstored is a good trade. The wanted outcome is a benchmark for levels 1 through 4. Each one covers a view sized so that the level would actually be picked. It reports whether the level is stored, how many samples it covered and how many points came out.

Today the file has BM_LevelsOfLength, which reports build time and the amount stored through ReportStore, and a two-channel build benchmark. Neither measures the read path. TLODSeries::Section takes the samples, a level, a sample range and a reusable uint32 buffer, and returns the points for that range. When the level is not stored it probably has to compute them from raw samples, and that cost lands on every repaint. To measure it realistically, the view width should be the one for which that level is chosen. That means about kTargetVisiblePoints of its points, or kTargetVisiblePoints × po.size() / lod.PointCount(level) samples. I start the view at a third of the way in, so it is well away from either edge. The LOD is made once as a static from OneChannel(), so the build cost stays out of the timing.

I reuse one std::vector buffer across iterations, because a repaint would do the same, and this keeps allocation out of the figure. For that I need <vector>. DoNotOptimize on buffer.data() keeps the work from being dropped. Some of levels 1–4 may turn out to be stored, so I record Levels[level].Stored as a counter rather than assuming it. That way stored and unstored costs can be compared side by side. Items processed is counted in samples, which gives a throughput that can be compared across levels. The unit is microseconds, since a single view section should be small.